The benchmark program times the income/expense statements and windows, but not the plan-versus-realisation window. Because the plan window is new, nothing measures what it costs. That cost comes from filling its tree level by level, reading the account pairs of a node, and running the plan-and-realisation chart query.

I want the benchmark to cover plan 1 of the book year. It should time the tree fill, the account-pair query and the chart query for a few representative nodes, each against a bare driver. It should also time the window end to end: refilling the tree and clicking the income root.

The benchmark's main function works through a series of database steps. Each one goes through dbStep, which times our data-access path (pristup.OtvoriRecordset) against a bare connection and prints median timings and row counts. It then moves on to window steps that run offscreen. The income/expense section already follows this pattern, with partner and group charts. The plan window now exists, along with its statement builders in PlanSql, but nothing in the benchmark exercises them. A slow query in the plan tree or chart would go unnoticed.

The tree fill does not fit dbStep directly, because it is not one statement. The window runs groupFill for each side, then subgroupFill for each group, then analyticFill for each group and subgroup. Each level's statements depend on the names the level above returned. So first I walk the tree once, with a small helper that collects column 0 of a recordset. That collects the whole list of statements for both sides "P" and "R". Then I time the whole run as one unit. I pre-adapt every statement with TSqlAdapter::adapt so the bare side pays no adaptation cost, which matches how the other bare measurements are probably set up. Both lambdas run once to warm up before the timed loop, and I report the median. The label carries the statement count, so the figure can be read in context. The bare run sums its row counts into fillRows.

For the chart, I pick four nodes: the two roots and two expense groups, "Usluge" and "Plaćanja dobavljačima". The chart query needs the node's account pairs first, so each node gets its own two dbSteps. The first is accountPairs. I then read its KONTO and KOMITENT rows through our path to build the pairs, feed them to UvjetKonta, and time planChart over months 1 to 12. The labels use nodeTag, so the output names the node by its readable path.

These node names are data-dependent. If a group is missing in the benchmark database, accountPairs still returns a statement and the chart just runs over nothing. That is acceptable for a benchmark but worth remembering when reading the numbers. The scope is firm 1, plan 1, and the book year as a string, matching what PlanSql::Scope takes.

The end-to-end part builds a cFinGrafPromet host with quiet services and opens the window through PrikažiProzor with form 4 and plan 1. I assume 4 is the plan window's index; that still needs checking against the host's dispatch. It also needs lastWindow() to hand back that window. After that I time mnuNapuniKonta_Click for a full refill, and a click on the node keyed "P****". That key matches what nodeKey produces for the income root. Afterwards I close the window and process events so it does not leak into the later window steps.

The new include of plan/planstatements.h is the only other change in this file. A check run should confirm four things. The fill statement count is non-zero. The fill row counts agree between our path and the bare path. Every accountPairs statement is non-empty for these nodes. And the "P****" lookup finds a node rather than clicking a null.